vantrel-decode's error output is inconsistent. Some lines start with "vantrel-decode: " and others do not: the wrong-key notice for a rejected file, "Decoding key is not correct!" and "Upload folder is not correct!". The wrong-key notice also does not say which file was rejected, so with many sources it cannot be traced. Every diagnostic should carry the program name, the way the other tools do. A rejected file should be named in its line. The progress bar should not send escape sequences to a terminal that cannot take them.

Right now the decode command writes to the error stream by hand in several places. ReportUsage, the standard-output write failure, the unreadable-folder note, the start failure and the summary each spell out "vantrel-decode: " themselves. The rejected-file notice, the key-not-correct message and the upload-folder message print only the shared batch text, with no prefix. RunReport::Rejected even ignores its index, so it cannot say which source the wrong key belongs to. KeyTextProblem returns text that ends in its own newline, which only works because it is streamed straight out after another line.

I want every line to go through the shared helpers in cli/error_messages.h. PrintMessage covers a plain diagnostic, and PrintFileMessage covers one about a particular source. That way the prefix comes from one place, CommandName, and not from string literals scattered through the file. ReportUsage keeps its hint on a separate line, as the other tools do. Its program name also comes from CommandName, not a literal. Rejected uses its index to pass sources_[index] to PrintFileMessage, so the line reads as the prefix, then the file, then the wrong-key text.

The key check changes shape as well. At the moment the command converts the typed text with ToKeyCodePage and then calls AcceptKey on the bytes. The GUI does the same pair of calls, in its own KeyBytes and then DecodingRun::Execute, and so does the key test. Batch now offers AcceptTypedKey, which converts, trims the code-page bytes and applies the length rule in one call. It returns the key, or a fault for why conversion failed. I use that result here. When there is no key I build a single message: KeyNotCorrectMessage, followed by KeyTextProblem after a line break when the fault is not None. I print it with PrintMessage. Because of that, KeyTextProblem must stop adding its own trailing newline. I still need to check how PrintMessage lays out the embedded line break, since the second line should read cleanly under the prefixed first one. The accepted key is then held by reference and passed to PrepareTables.

The upload-folder case becomes two separate messages. The first is the shared UploadFolderNotCorrectMessage. The second is a file message about the blocked source, saying it is not on a fixed disk and that -o DIR picks an output folder. The old code put the escaped path in by hand. I expect PrintFileMessage to do its own escaping, but that is worth confirming so that odd names are still shown safely.

Two smaller things travel with this. CommandStreams gains errTakesEscapes, which is false when TERM is "dumb" or unset. RunReport passes it to the progress bar, so the bar can avoid cursor escapes on such terminals. SystemFolders also leaves this file and its header. The services default now points at platform::SystemFolderLister, so the definition here has to go or it would be a leftover. Callers such as the test fixture must switch to the platform function. Stream flushing moves into the helpers too, so I should check that messages printed while the bar is drawn still appear promptly.

The tests should pin down the exact stderr text. A rejected file should give "vantrel-decode: <path>: Wrong invalid key!" before the summary line. A short key, and an empty key read from standard input, should give "vantrel-decode: Decoding key is not correct!". A source on a removable drive should give two prefixed lines, the upload-folder message and then the path with its reason. The existing usage cases, such as unknown options and a missing -o folder, must keep their single prefixed line and stay unchanged.